The p-median solver keeps its entire state in file-level globals declared in one shared header: the cost matrix, the arrangement `sv_node`, the clusters, the nearest-median arrays and the `nearest_valid` flag. Because of that, a process can hold only one instance. Tests and benchmarks must reuse and reset the globals between runs, and nothing can be run side by side. The solver's state should belong to an object that callers create and pass around, with the allocation routines working on that object. Results must stay bit-for-bit what they are today.

In this file the allocation routines `allocate_clients`, `allocate_clients_reference`, `find_nearest`, `clusters_from_nearest` and `allocate_clients_fast`, along with the static helpers `reset_clusters` and `lower_nearest`, all read and write globals such as `p`, `n`, `vc`, `sv_node`, `cost`, `near1`, `near2`, `near1_pos`, `near2_pos`, `nearest_for` and `nearest_valid`. `nearest_valid` is a plain integer set to 2 to mean "nearest medians only". Its meaning lives only in a comment, and the benchmarks write 0 to it directly.

My plan is to turn these functions into members of a `Solver` class declared in a new `solver.h`, all inside a `pmedian` namespace. The function bodies then carry on unchanged, because the same names now resolve to members. `reset_clusters` stops being file-static and becomes a member. `lower_nearest` is the exception. It is a free static function marked VECTOR_CLONES and called from inside the OpenMP parallel region, so I keep it free and pass it the four nearest arrays explicitly. That keeps it a plain function over raw pointers, which the vectorizer handles easily, and it does not need to capture `this`. I also replace the magic 2 with a named enumerator, NEAREST_ONLY, and the benchmarks' 0 with NEAREST_INVALID, so the states of `nearest_valid` have names.

I considered just wrapping the globals in a namespace. That would not allow more than one instance, so it does not meet the need. In the fast interchange file, many helpers touch many arrays. There a small `Pass` view struct that binds references to the solver's fields and to its `interchange_work` buffers probably works better than rewriting every helper as a member. That file gets an anonymous namespace and its own header. Tie-breaking, the sweep order in `find_nearest`, the parallel threshold `(long long)n * p >= 1024LL * parallel_work`, and the choice of position 0 for clients that no median serves below INFINITE_COST all stay exactly as they are.

Everything else that used the globals has to follow. The benchmarks hold a static `Solver` returned by `load()` and call members on it. The differential tests take a `Solver &` and snapshot `solver.vc` and `solver.sv_node`. The other translation units that include the old `pmedian.h` still need a look. The existing differential test is the key check: chains of interchange passes from random arrangements must give identical arrangements, cluster members and totals, and bit-equal results between the fast and reference paths when run through the object. A further test could build two solvers in one process and confirm they do not disturb each other.